A few spots in the block encoder are hard to read and do not match the file's formatting. The comment above the search thresholds runs one line far past the column width and tucks its main point into a parenthetical. In the cluster fit, the rule that sorts a pixel into one of four runs is written out twice, once for each direction of the endpoints. Its comment also does not explain what the fraction means. Some lines are wrapped when they need not be, and others are not wrapped when they should be. I want these cleaned up with the encoded output unchanged byte for byte.

In ClusterFit, each pixel's projection T[K] is placed between the projections of the two palette endpoints, T0 and T1, as F = (T[K] - T1) / (T0 - T1). F is 1 at endpoint 0, and 0.5 when the endpoints project to the same value. The run is then chosen with a nested ternary on F against 5/6, 1/2 and 1/6. That ternary appears twice: once yielding 0..3 when T0 >= T1, and once yielding 3..0 otherwise. The two branches use identical thresholds and differ only in the order of their results, so a reader has to compare them piece by piece to see they mirror each other. The comment, "nearest entry by projection along the axis", does not say any of this.

I plan to compute the step from endpoint 0 once and then set Run to Step when T0 >= T1, or to 3 - Step otherwise. This gives exactly what both branches give now. For F above 5/6 the current code yields 0 or 3, and Step 0 maps to 0 or 3. Between 1/2 and 5/6 it yields 1 or 2, and Step 1 maps to the same. The other two bands follow the same pattern. The comparisons stay strict, so a pixel lying exactly on a threshold falls into the same step as it does today.

I considered turning F into an index with arithmetic, such as rounding 3 * (1 - F). I am not doing that because float rounding at the band edges could move a pixel that sits exactly on 5/6 or 1/6. A pure tidy-up should not risk that. The comment then becomes a short account of what F means, how the step follows from it, and why the run is counted from the endpoint that projects higher. The "1 at endpoint 0" note moves from a trailing comment into that text.

The rest is layout only. I will rewrap the threshold comment so it fits the width, and make the point about few-colour placements part of the main sentence rather than a parenthetical. The T0 and T1 declarations get wrapped after the equals sign. In EncodeTransparentBlock, the loop that builds Marked fits on a single line, so it goes back onto one. These look like what the project's formatter would produce, and I will probably run it over the file to confirm nothing else moves. None of the constants (ClusterFitFrom, ClusterWindow, PolishFrom, PolishPasses, ThreeColourFrom) change.

A test should show that the output is unchanged. The most direct check is to encode a fixed set of blocks and compare the bytes with the current encoder. That set needs blocks where T0 < T1, so the mirrored path is used, and blocks whose endpoints project to the same value, so F is 0.5. Ideally it also has a pixel lying exactly on a band edge. Also worth covering are blocks with hidden pixels, which go through EncodeTransparentBlock, and blocks above ClusterFitFrom, so that the cluster fit actually runs.